The GUI tests answer modal message boxes in several different ways. There is a shared helper, a second helper in some tests, and a hand-written poller in the main-window test. The shared helper has real gaps. If a box never appears, the test still passes. If a box lacks the requested button, the helper crashes instead of failing. It keeps only a box's title and text. It also tries to answer file dialogs, which a separate helper already does. I want one message-box helper that every test uses. It should state the expected buttons up front, record what each box showed, and fail the test clearly when expectations are not met.

Today ModalAnswers keeps a queue of std::function answers. They are built by button, buttonWithCheckBox, file, cancelDialog or custom. A 20 ms timer polls QApplication::activeModalWidget and skips a widget equal to m_last. For message boxes it records class name, title and text, then runs the next answer. With no answer left it warns and rejects the dialog. This design has three weak points. Answers left over when the helper goes away are ignored silently. The button answer calls box->button(which)->click() without checking for null, so a box without that button crashes the test run. Recording only title and text is too little for the update-check tests, which also check textFormat.

Meanwhile the tests have grown their own tools. The main-window test has a local MessageBoxAnswer struct that re-arms a single-shot timer. Other tests use a separate ModalBoxAnswer with boxes() and screenshotNextAs. File dialogs are handled by FileDialogAnswer. Rather than add another variant, I'll fold message-box answering into ModalAnswers and drop the file-dialog duties. poll should leave QFileDialog alone so the two helpers never race for the same dialog. That means FileDialogAnswer has to take the name filter that file() used to select. It should apply the filter before the path, because choosing a filter can rewrite a typed suffix.

The new ModalAnswers takes the expected buttons in its constructor, plus an optional parent. The common case then fits on one line, and buttonWithCheckBox stays for the rarer checkbox answer. Each answer becomes a plain record: the button and whether to tick the checkbox. The generic callback goes away, since nothing needs it once file dialogs are elsewhere. Every box seen is stored with title, text, icon and textFormat. The old m_last pointer guard goes too. An answered box hides at once, so requiring a visible modal is enough, and comparing addresses could wrongly skip a new box that reuses a freed one's address. A pending screenshot name is saved from the box just before it is answered, then cleared.

Failure reporting needs care. The destructor lists the answers never used and fails the test, naming the buttons through QMessageBox's StandardButtons meta-enum. If a value has no key it falls back to the number. A missing button on a box fails the test with the box title and the button name, and the box is rejected. An unexpected box is warned about, recorded and rejected, so the test goes on and fails on its own checks. Non-message-box modals are warned about and rejected. Inside the shared failure routine I only call QTest::qFail when no failure is recorded yet, so the first, real cause stays on top. Outside any test function I only warn, because qFail there is unsafe.

Callers must change. The main-window test replaces MessageBoxAnswer with a scoped ModalAnswers, so its destructor check runs before the next step. It also uses the shared screenshot helper in place of its own artefact folder. The update-check and save-merged tests move from ModalBoxAnswer to ModalAnswers, pass their buttons up front, and read seen(). The header needs the Box and Answer records, seen(), title(), text(), screenshotNextAs and the destructor. Includes now use full project paths.

Tests of the helper should cover four cases. An expected box is clicked with the requested button and recorded with all four fields. A leftover answer fails the test at destruction. A box without the requested button fails and is rejected, not crashed on. An unexpected box is rejected and still recorded.